When a test runs as a background job on a terminal with tostop set, the watcher process gets stopped the moment it writes to the terminal, so it silently stops watching. Only the test process ending should stop or end the watcher, never terminal job control.

Watch() already ignores SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE before it forks. The reason is that signals sent to the test's processes, like a terminal's ^C or a SIGTERM sent to the whole group, must not take the watcher down with them. It does not cover SIGTTOU, though. A background process group that writes to a terminal with tostop set receives SIGTTOU, and the default action for that signal is to stop the process. The watcher probably reports through stderr, which is usually the terminal. If so, it freezes on its first write and never notices the test ending.

The fix is to add SIGTTOU to the same ignore list and extend the comment to explain it. When SIGTTOU is ignored, the kernel lets the write through instead of stopping the process, so the output still appears. SIGTSTP and SIGTTIN can also stop a process, but the watcher probably doesn't read from the terminal, so SIGTTIN doesn't apply. I'd leave SIGTSTP alone so that an explicit ^Z still stops the job. Because the ignore happens before fork(), the child inherits it. A test should run the watcher in a background group on a terminal with tostop set and check that it still reports and exits when the test ends.